The content generator can only write BMP, TGA, raw files and text, so it cannot produce the PNG desktop icons the programs now want to show. The editor expects an icon at icons/hicolor/64x64/apps/velmora-editor.png in the data tree. The generator should draw such icons and write them as 32-bit PNGs with alpha.

Output already has bmp, tga and file. Each one resolves its path through prepare and, on failure, prints "contentgen: cannot write …" to stderr and clears ok_. tga also calls remember, which puts the image on the contact sheets. The editor now asks its window for velmora-editor.png under icons/hicolor/64x64/apps, and a freedesktop icon theme wants PNG, so TGA is not a usable format here. I will add an Output::png that reuses the stb writer: stbi_write_png with 4 channels and a stride of width * 4. I build the RGBA buffer by splitting each Colour with red, green, blue and alpha, so transparency comes through. I am deliberately not calling remember, because an icon is not meant to appear on the contact sheets by itself. The header comment has to say that too.

The stb implementation probably has to be compiled and included in this file. That still needs a check. stbi_write_png returns 0 when it fails, and I treat that the same way the other writers treat their failures. A test should write a small image with mixed alpha, read it back, and confirm that the size and the RGBA bytes match. It should also confirm that ok_ goes false when the path cannot be written.